Checking a schema's data version on a server connection takes a process-wide lock every time, and the check runs often. With several sessions in one process, each of them queues on that one mutex just to read a number, and each check also does three separate hash lookups by schema name. I want the data version to be read without taking the shared lock, and own-commit bookkeeping to be lighter. The versions reported must not change: other processes' commits and other in-process sessions' commits still count, a session's own commits still do not, and untrusted schemas still never report a stable version.

Today a schema's data version on the server side is built from four places. `m_trusted` says whether every table of the schema announces its writes. `m_foreign` counts commits of other processes. `m_ownCommits` counts this session's own commits. The process-wide `CommitsInProcess::commits` hash counts commits by every session in the process, keyed by `inProcessKey(schema)`. `dataVersion` polls notifications and checks `m_trusted`. It then locks `c.mutex` and sums foreign plus in-process minus own. `noteNotification` takes the same lock for every data-changed notification, even the session's own, where it bumps both the shared counter and `m_ownCommits`.

The lock only exists to guard the shared hash. The value it protects is a single counter per schema, and that counter is never removed once it exists. So I can give each schema one heap-allocated `std::atomic<qint64>` held by `shared_ptr` in the shared hash. Each session keeps its own pointer to it, inside a per-session `SchemaVersion` entry in `m_versions` that also carries `foreign`, `own` and `trusted`. Only `versionOf` touches the shared hash, and only the first time a session sees a schema. After that, reads are an atomic load, and own commits are an atomic increment with no lock. I prefer this to a reader-writer lock or a per-call copy of the hash, because those still make every session contend on the same lock. I also don't want to store a raw `qint64*`, because that depends on QHash never moving its values. The foreign branch still needs the lock, since it has to look up `c.connections` to tell an in-process sender from an outside one. That path is rarer and stays correct as it is.

Some edge cases. `forgetConnectionState` used to clear `m_trusted` and nothing else of these three. So now it must only reset `trusted` on each entry and keep the counts and the pointer. Clearing `m_versions` would drop the `own` count while the shared counter keeps this session's past commits, which would shift the version. The reference returned by `versionOf` points into a QHash and is invalidated by a later insert. Each caller uses it straight away and doesn't call `versionOf` again meanwhile, and I need to keep it that way. `tableNames` now sets `trusted` through `versionOf`, which also creates the shared counter early. That is harmless.

The header needs `<atomic>` and `<memory>`, and the three old members become the struct and `m_versions`. I should still check whether anything else in the file refers to `m_trusted`, `m_foreign` or `m_ownCommits`.

A test should use two sessions in one process on one schema. A commit by A raises B's version but leaves A's unchanged. A commit from another process raises both. An untrusted schema returns a fresh decreasing value on each call. After `forgetConnectionState` the schema is untrusted until `tableNames` runs again, and the version then continues from the old counts. A threaded stress run of commits and reads across sessions should show no lost increments.